When a language is chosen and the download of its missing files fails, the caller gets no signal that anything went wrong. The language chooser should be able to tell a failed fetch from the cases where nothing was needed, no network was available, or the user cancelled.

Today createLanguageFiles returns void. If every file already exists, it bails out early. It also bails out when there is no connection after the prompt, and when the user answers anything but OK. When a download fails, it quietly sets strLang to kEnglishName. A caller such as the language chooser cannot learn that a fetch failed, so it just goes on loading the language and has no clean way to react. I'll make it return bool and keep every early exit returning true: files already present, no network, or declining is not a failure. Inside the download loop I'll set a local flag to false whenever a download fails, next to the existing fallback to English, and return that flag. That way the strLang behaviour stays as it is.

The LanguageDownloads interface and its implementations then have to be updated: the net-backed one passes the result through, the null one returns true, and the test fake returns a settable result. The header comment should say what false means. In the test, I want to pin down that the return is false exactly when a case ends with strLang back at English, and true otherwise.